Colour XISF images can't be opened at the moment. Any Image element with colorSpace="RGB" is refused with "… est en couleurs (RVB) : les images en couleurs ne sont pas encore prises en charge !". Users whose acquisition or processing software writes RGB XISF files cannot view them at all. These files should open as three planes, red, green and blue. That should work for planar storage (compressed or not) and for interleaved pixelStorage="Normal". An RGB image that does not declare exactly three channels should still be refused, with the usual incorrect-dimensions message.

Right now, ReadImageElement throws as soon as colorSpace is "RGB". For any other space that is not "Gray" it throws a different refusal. Everything after that point assumes a single channel is kept. StoreRows takes the first channel's rows, either planar or interleaved with a stride of sample × Channels, and writes them bottom row first into the store. Extra channels in a Gray image are already skipped. So the reading machinery is mostly in place. What it lacks is a way to say which channel to read and where that channel's plane goes in the store.

My plan is to give TXisfImage a Planes count: 3 for RGB, 1 otherwise. StoreRows will take a channel index and a plane pointer. For planar data the caller passes that channel's own block. For interleaved data, StoreRows offsets to channel × sample inside each pixel and keeps the same stride. Two helpers, ChannelBytes and PlaneBytes, will keep the offset arithmetic in one place. This is better than adding a separate RGB path, because grey and colour then share one conversion loop and one bottom-up row order. The readers (the plain one, and probably the compressed one) must loop over the planes. The document must come out with Colour.Planes and Header.Naxis3 equal to 3 and a store three planes long. That store sizing needs checking wherever the store is allocated.

Two edge cases matter. If the geometry declares RGB but not exactly 3 channels, the refusal must reuse the incorrect-dimensions message with the geometry text, and it must fire before anything is allocated. If an RGB image carries more than 3 channels, that is refused too rather than silently dropping the extras. The fallback refusal has to become "neither Gray nor RGB".

The tests need the same 2 × 1 RGB UInt16 image in three forms: planar, planar Zstd-compressed, and interleaved. Each must load as three planes holding red 1, 2, green 3, 4 and blue 5, 6 after the store offset. The old RGB refusal case becomes a one-channel RGB image refused with "a des dimensions d'image incorrectes (3:2:1) !". The SER reader is gaining colour support alongside this, so that behaviour should stay consistent with it.